Headers are included by bare file name, such as "cGrid.h" and "mStartup.h". Several modules ship headers with the same name: the figure, graph and host editors each have an mStartup.h and an fPage.h, and both figure and graph have a cGrid.h. Which one a file gets depends on include search order. Every include should name its header unambiguously, so that the right one is always picked and readers can tell where it comes from.

This figure editor test pulls in EditorFixture.h, AddInLink.h, AddInStartChecks.h, Automation.h, cGrid.h and mStartup.h by bare name. That only works because the build puts many directories on the include path. Some names collide. The equation, graph and host modules each have their own mStartup.h, and graph has its own cGrid.h under graph/model. A bare "cGrid.h" here can therefore resolve to the wrong grid class if the search order changes.

I am making every include path relative to the source root across the project, not adding more ordering tricks to the include path. In this file that means figure/editor/tests/EditorFixture.h, figure/shapes/cGrid.h, figure/editor/mStartup.h, and the platform/addin and platform/automation headers. The sibling equation and graph tests, headers like LinkFixture.h, and the host start-up test change in the same way. The build's include directories probably need the root added, and maybe the per-module entries dropped; I still need to check that. A clean build is the real test: each file has to compile against the intended header.